When a field in a logger file holds text that is not a number, such as "error", "n/a" or "-", the reader turns it into 0. Only the exact text "Error" becomes a gap. Later the field cannot be told apart from a real reading of 0. This happens for temperatures, humidity, dew points and alarm levels alike, so statistics count these fields as readings of 0 and distort minimum, mean and excursions. The chart should still draw such fields at 0, as the file implies, but each one should be flagged as holding no number so statistics can skip it and report how many were skipped.

Right now each value field goes through textToDouble, which behaves like atof: leading text that is not a number gives 0. So a dew point of "error", or a Celsius field that is empty or reads "-", is stored as a plain 0. The only exception is the exact "Error", which becomes a gap. The reader tests show this. In error_texts.txt the dew point series prints "0 - 0 0", and in odd_numbers.txt the first value prints "0". Nothing records that these zeros came from text with no number in it.

I don't want to turn these fields into gaps. The chart follows the file's rule that such a field reads as 0, and I want to keep that. Instead I'll keep the 0 value and carry a flag beside it: "drawn at 0, but no number". That needs a textToDouble overload that also says whether the text starts with a number. Statistics can then leave flagged points out of count and add them to a new skipped total, and a flagged alarm level on a line means that line has no level. The reader test's dump should print flagged values as "0?". It then tells them apart from real zeros, from gaps printed as "-", and from numbers like 25 or -0.125 that still print as before.

Edge cases: "-" and the empty text are not numbers, while "-0.125" is. A dew point's "error" is flagged but is not the exact "Error" gap. Alarm-level series can be flagged on a single line while the readings around them are fine. The existing expectations for error_texts.txt and odd_numbers.txt change only where the field was non-numeric text.

For tests I'll add a not_numbers.txt reader fixture that covers every kind of series: a Celsius "Error" on the first line, a high alarm that can't be read on the second, a dew point with no number on the last, humidity with "n/a", and a humidity low alarm that can't be read. Its expected dump should mark exactly those points with "0?". The statistics and inspect tests then check the skipped counts and that the means leave those points out.